Tests that play a device on the terminal feed their reply after a fixed delay. Under load that reply can come before the console has purged stale input, or too late, so these tests flake. A reply should follow the console's actual request, and tests should be able to check what request was sent.

Today the terminal helper can only write bytes at once with feed, or later with feed_after, which waits a set time on a background thread. Before it writes, the link purges its input and pauses. So a timed reply that lands before that purge is thrown away, and one that lands late runs into the link's time-out. No fixed delay is right on a busy machine. The only signal that cannot be reordered is the request itself: once the console has sent it, the purge is already over. So the helper should wait for a given number of bytes from the console, then feed the reply.

I'll have answer start a feeder thread that calls take with a generous timeout and stores what it got in a heard_ buffer. It feeds the reply only if the whole request arrived. A short or missing request then produces no reply, and heard() shows the partial bytes. answer calls join first, so answers run one after another, never compete for the console's bytes, and leave heard_ in order. heard_ is written on the feeder thread, so it should be read only after join. A test should check that heard() equals the expected request frames and that the console receives the reply.